When a document is written with a layout that has no header, the output still contains the XML header if the parsed tree starts with one, because the header comes back from the tree itself. A header-less layout should leave the header out completely, whether it would be freshly generated or came from the parsed input. Other "<?xml" declarations should still be written as before.

In the writer loop, when `header` is set, I emit `kHeader` and a line break unless the first child `q` already is a declaration. When `header` is false, nothing is prepended, but the walk still calls `WriteNode` on every node that pretty mode does not drop as blank. So a parsed node whose name is exactly `kHeader` gets written anyway. That is the leak. I only want to drop a node that exactly matches the header text. A general "<?xml" declaration with different attributes stays as the user's content. So I can't reuse `IsDeclaration` for the skip test, which matches both cases. I'll factor the exact-name comparison into a small `TextEquals` helper. It keeps the null check on `GetName()->Data()`, and `IsDeclaration` can use it for its `kHeader` case.

The skip applies only to the first child of `top`, since that is where a parsed header sits. I'll remember it as `skipped` before the loop and compare inside it, rather than removing the node from the tree. That keeps the pre-order advance and depth tracking unchanged, because the node is still visited, just not written. The header is childless, so the walk moves straight on to its sibling. One thing still needs a check: whether the line break after a parsed header is its own blank node, which pretty mode already drops. A test should write a parsed document that has the header, using a header-less layout, and confirm it is missing. A second test should check that a custom "<?xml version=...>" declaration is still written. A third should check that header layouts don't write the header twice.